The viewer redraws the scene without pause whenever a model is shown, even while nothing on screen changes. That keeps the CPU and GPU busy, drains laptop batteries, and lowers the triangle-rate figures by counting idle time. It should draw only when the picture can change: after input, a command, a model change, a window expose or resize, or while something is moving by itself. At the same time the view should take keys, the wheel and plain clicks. It should offer preset views, overlays, find and measure. It should also remember its window place, size, hierarchy width and overlay settings between runs.

Today `IdleStep` is driven by `m_Idle`. It sets the timer interval to 0 when `Core.Scene.RenderEnabled` and to 50 otherwise, then calls `RenderFrame` on every tick. With a model loaded, the loop therefore renders back to back forever, whether or not anything changed. The window has no notion of "the picture is stale", so the only way it can stay correct is to redraw constantly.

I want frames on demand. A `m_RedrawPending` flag records that something asked for a frame. `NeedsFrames` is true when rendering is enabled and one of three things holds: a redraw is pending, `KeepsDrawing(Core)` reports something moving by itself (a spin, a look-at turn, the joystick), or the new view tools are animating a view change. `IdleStep` stops the timer when no frames are needed. Otherwise it clears the flag and renders. `RequestRedraw` sets the flag and restarts the timer at 0 if it was stopped. The still period should not drag down the rates, so it also calls `Rates.Resume()`, which restarts the rate clock and zeroes the frame count.

The alternative the code suggests is to keep the 50 ms poll while still. That still wakes the GPU twenty times a second for nothing. Hunting down every place that mutates the scene is fragile, because dialogs change it through their own controls. I use both layers instead. Explicit `RequestRedraw` calls go after `RunCommand`, `ToolbarClick` and `PageButton`, when the torus and rose dialogs report `ModelChanged`, when a cave is built, and when the GL view is exposed or resized through `OnExposed`. An application-wide event filter then catches the rest: any mouse press or release, key press or release, or wheel event requests a frame. Mouse moves count only when a button is held, so a drag redraws but hovering does not. The filter is installed at the end of the constructor and removed in the destructor, before the timer stops and the view is deleted, as long as the application still exists.

The view tools need wiring too. `ConnectViewTools` creates them, adds their menus and status field, and routes their toolbar requests back to `ToolbarClick`. It hooks the panel's new `OnKey`, `OnWheel`, `OnClick` and `OverlayPicture` callbacks and gives the panel focus so keys work from the start. `RenderFrame` steps a running view change before drawing, so the model moves first. When a model is cleared or rebuilt the tools are told, since a find or measure result would no longer match. The standard shortcuts go onto the existing Open, Exit and Help actions.

For persistence, `RestoreSettings` loads "lumora.ini". A read failure becomes a warning and the defaults stay. On a first start the window size is scaled by logical DPI over 96, never below 1. Otherwise it restores the geometry, the splitter split and the maximized state. `SaveSettings` uses `normalGeometry` when maximized and clamps the hierarchy width between 1 and `kOutPanelWidth`. It runs on close and whenever the tool settings change, so a killed process keeps them.

A test should pin down a few things. `NeedsFrames` is false with no pending request and nothing moving, and false whenever rendering is disabled. One `RequestRedraw` produces a frame and then the loop stops. A drag redraws but a plain hover does not. After `Resume`, the frame count is zero and the rate clock starts from now. A settings round trip should preserve placement, including the maximized case. An unreadable file should leave the defaults in place.